Thumbnails fail for recordings kept in folders whose names ffmpeg reads specially. If a folder name contains "%" followed by something like "d" or "05d", the image writer treats it as a frame-number pattern. Doubling the "%" does not help in every case, because a name with no pattern left is taken literally. If a relative path contains a colon, as in "a:b", ffmpeg takes the part before it as a protocol. Both the normal and the fast thumbnail modes should produce correct JPEGs at whatever path the recording and its thumb folder have.

Right now `thumbnail_args` and `one_pass` pass the input `ts_path` to ffmpeg unchanged. Each output goes through `image_output`, which doubles every "%" so that the image2 writer's "%d" substitution turns it back into a single "%". That only works when the writer actually does pattern substitution. For a name with no pattern left after the doubling, the writer probably uses it as written, so the output ends up with "%%" in it. The escaping cannot fit every name. It also does nothing for a colon: a relative input or output path such as "a:b/..." is read as a protocol called "a". The existing unit test that checks the doubled "%" encodes this broken assumption.

My plan is to stop escaping and prefix every path ffmpeg sees with "file:". That takes the path literally for both input and output and sidesteps protocol guessing. For the outputs I will also put the image2 writer into single-file mode with "-update 1", so it never applies "%d" substitution at all. I am choosing this over smarter escaping because no escaping rule is right for every name. `image_output` will return the argument triple "-update", "1", "file:path", and a small `literal` helper will add the prefix for inputs.

Single-file mode brings an edge case with it. The writer keeps overwriting the same file, so in the plain `thumbnail_args` path a later frame could replace the first. I need to add "-frames:v 1" there; the fast runs already have it for each output. The argument layout changes, so every consumer that indexes or searches args needs a look. The `ManyTargetsAreSplitIntoRuns` test checks `run[6]` as the filter graph and `back()` as the last output path. Index 6 still holds the graph, because only the input's value changes and not its position. `back()` now carries the "file:" prefix. The page job tests compare full argument lists and search for output paths, so they need the prefix too. FakeStarter writes to `args.back()`, so it has to strip the five-character "file:" before writing.

For tests, the unit test for fast runs should pin the exact argument vector, including "file:" on the input and on each output and "-update 1" before each output path. I will drop the percent-doubling test. An end-to-end test is what really proves the fix: run the binary from inside the recordings folder with relative paths through folders like "pct%d", "%%", "100%", "%05d" and "a:b", in both normal and `--fast-thumbnails` modes, and check that each expected thumbnail starts with the JPEG marker bytes.